Several sources, including the backup-reminder code, its tests, the sample-data generator, the benchmark and the categories header, have lines wider than the narrower line width the project now wants. Long signatures, date constructions and calls run far past the edge, which makes side-by-side review and diffs hard to read. The code should be reformatted to fit that width, with no change at all in behaviour.

Today `diaDe` builds its `sys_days` from year, month and day on one long expression. The `lembreteDevido` signature packs three parameters on its first line. The early return in `verificarLembrete`, which returns `std::nullopt` when `lembreteDevido` says no reminder is due, sits on the same line as its condition. All three are past the width I want, and so are similar lines in the tests, the generator's `textoDoDia`, `diaDoTexto` and `kNotas`, the benchmark's `main` and the category declarations. I will run the formatter across the tree rather than wrap lines by hand. That keeps the breaks consistent, puts `kNotas` in aligned columns, and realigns the trailing comment next to `kLimiteNomeCategoria` with the one below it.

The only thing to check is that nothing changes meaning. The `if` in `verificarLembrete` becomes a braceless statement over two lines, which is still a single statement. Raw JSON string literals in the tests cannot be split, so they move to their own line and may still run long. A trailing test comment moves after `nullopt`. No new test is needed. The existing `LembreteDevido` and `Lembrete` cases must pass unchanged, including the "Data inválida: …" messages. A format check, if the build runs one, should come out clean.